In a drop-down list's closed box, an item whose text is too long for the box is cut off. The box always draws the chosen item at the list's own font. Other controls already switch to a narrower face for long captions and values. Drop-down items should do the same so that every item reads in full once chosen. The form-layout test that looks for clipped texts should also check every item of every drop-down list, so a new long item cannot slip through.

Today TColorComboBox::paintEvent finds the edit field with subControlRect, fills it with the item's back colour, and draws the current item's text at the widget's font, 2 pixels in from the left. Nothing narrows that font, so a long item is simply cut at the box's edge. The ClippedTexts test walks the switchers and checks captions, panel lines, command buttons, label and edit values and so on, but never looks inside a combo box. I want the box to choose a font the way the other controls do, through FittingFont from the look header. I also want the test to use that same font and that same room, so both agree on what fits. That means the text rectangle and the font for each item should come from the list itself, as a public TextRect() and ItemFont(i), rather than each caller rebuilding the geometry. The indent becomes a shared named constant, used by both the delegate's rows and the closed box. The fill still has to cover the full field, so it is the text rect widened back by the indent.

In the test, I check every item, not only the current one, because the user can choose any of them. Each item is checked against list->TextRect().width() at list->ItemFont(i). The check already applies the 9-pixel floor, so an item that would need a font below that still shows up as clipped. The comment above ClippedTexts needs to mention drop-down items as well, and the test file needs to include the list switchers header.